Changing a file in place is slow when a session makes many small writes, because the rollback journal is synced before every write or cut. Such sessions should sync a bounded number of times, with a user-settable cap on the memory that pending changes may use.

Today `HostFile::put` calls `journal_->before_change` on every write, and `truncate` calls it before a cut. Each call saves the affected block and syncs the journal, so the number of syncs grows with the number of writes. Simply skipping those syncs and writing the file directly will not work: a file byte must never reach disk before the journal record that covers it is durable. So I plan to hold the changed 4 KB blocks in memory. When they would exceed a bound, I sync the journal once through `before_table_write` and then write the whole batch back; I do the same at close. I expose the bound through `set_change_cache`. A value of 0 or less selects the default of 32 MiB, the minimum is one block, the new value applies only to changes opened afterwards, and the call returns the bound it replaces.

The pager has to take over every path. `in` reads through it. `size` returns the cached size instead of calling fstat. `truncate` cuts through it. `commit` writes back before the journal commits, and `abandon` and `close` drop the pager. Rollback also has to handle blocks the change never reached, so replay probably should skip blocks that already match their saved bytes. Tests should check that sync counts stay flat as small writes grow, that setting the bound returns the old value and treats 0 as the default, and that a writer killed mid-batch still rolls back cleanly.